The simulated controller's TCP server trusts its client too much. A command line with no carriage return, or a program or array download that never ends, makes it buffer without limit. A client that connects and then goes silent holds the single slot forever, and a second client is closed with no explanation. The server should bound every buffer and answer "?" when one is exceeded. It should free the slot after a period of silence and tell a refused client why. Operators should be warned when the server listens beyond loopback, since nothing guards the port.

Today serve() reads up to 4096 bytes at a time into a stack buffer and passes them to handleBytes. handleBytes appends to pending_ in command mode and to block_ during a DL or QD download. Nothing caps either string, so a client that never sends a carriage return or the closing backslash grows memory without bound. The loop only notices a client when it sends bytes or hangs up, so a silent client occupies the one connection indefinitely. When a second client knocks while one is connected, it is simply closed, and from its side that looks like a network fault.

I'll bound each buffer where it fills. For a command line over kMaxLine, I set lineTooLong_, answer "?" and drop the rest up to the next carriage return, so the stream stays in sync. For downloads, closing the connection would be simpler, but the card itself reads an oversized download to its end and refuses it. So I set blockTooLong_, keep consuming until the backslash, and have a new finishBlock() answer "?" then. The program limit follows the controller's program memory of 1000 lines of 80 characters, counted as 82 bytes with the line ending. The array limit is a plain constant. For the idle time-out I track lastHeard on each successful recv and close the client once it is older than idleTimeoutMs_. I make that settable before start() so a test doesn't wait the full 60000 ms default. The refused client gets kBusyText through a non-blocking send with MSG_NOSIGNAL before the close.

A bigger read buffer means one recv can carry many commands. handleLine no longer needs the socket: it appends to answers_, and handleBytes sends everything at once. Pipelined answers then leave together and stay in order. Both flags must be reset on each new accept, along with pending_ and block_. start() records whether the bound address is in 127.x.x.x, and the sim command prints a warning when it isn't.

The test should use a raw socket and try each overrun case: an overlong line, an oversized DL and an oversized QD. For each it checks the answer ends in "?" and that "MG 7" still answers normally afterwards. It should also check that three pipelined MG commands are answered in order. A second client should read the busy text, and a short idle time-out should make the server close a silent client.